Random bars drawn between a symbology's start and stop patterns sometimes come back from TryHarder as a reading at the default effort, mostly as Codabar or Code 39. Both have no check character, so a few characters of noise pass as a valid text. At effort 0, which keeps every reading, such noise is expected. At the default effort it is not: callers trust those results, and a false read is worse than none. Random bars framed by Interleaved, Industrial or Matrix 2 of 5, Codabar or Code 39 patterns should give no result at the default effort.

The acceptance rules now have a single `wholeTwoOfFive` flag. For the three 2 of 5 types it requires a score of 100, meaning no unread character, and a module count that makes whole characters. Codabar and Code39 have zero quiet-zone demands and a one-line agreement rule for the scan-line reader. Their entries also carry no flag, so a finding with unread characters is still accepted. Their rule comment already notes that they have no check character. Random bars between a `*` pattern or a Codabar start and stop can decode into a few characters and pass.

The score-100 demand is really a separate idea from the 2 of 5 length check. It means nothing could tell noise from a partial read. I will split it out into its own `fullRead` field. It is true for the three 2 of 5 rules and now also for Codabar and Code39. `wholeTwoOfFive` then keeps only the length check. In `Acceptance::Offer` the two conditions become independent: reject on `fullRead && score < 100`, or on `wholeTwoOfFive` without a whole length. This beats raising Codabar's and Code39's `lines` counts. More lines would also cost real low-resolution symbols, and band readings already ask for two. Quiet zones would not help either, because the noise page has plenty of light around it. Code11, UPC-E and EAN 8 keep both flags false, so their behaviour is unchanged. Every initializer in `kRules` needs the extra boolean in the right position.

For the test, I'll build pages that draw a random frame's start pattern, 20 to 60 random elements of width 1 or 2, a light module and the stop pattern. Each page gets a random module width of 1 to 3 and margins. Three hundred seeded rounds must each give zero results at `CORVANE_EFFORT_DEFAULT`. The failure message should print the type and text, narrowed from UTF-16, so a stray reading can be diagnosed.

The same pages at effort 0 must together produce more than ten results. That proves the generator really makes decodable noise, so the test is not passing vacuously. The fixed seed keeps it deterministic. Existing tests for real Codabar and Code 39 symbols still need to pass, since real symbols read fully.